The journal exports can only render records with their own fields. The new delivery outbox needs to list waiting or refused records together with their delivery state, both as an aligned text table and as CSV. Today there is no way to add extra columns to the CSV, and the column alignment is tied to journal records. The ordinary journal exports must stay exactly as they are.

Right now journalTable builds a vector of QStringList rows, starting with a heading and then one tableRow per record. In the same function it measures the column widths and pads the cells. journalCsv writes the csvColumns names and then one line per record. Each cell goes through csvField, and written values are flattened with writtenValuesText. Neither function can take columns that don't come from JournalRecord. Listing undelivered outbox entries needs exactly that: the record's fields plus things like the target, the state and the tries, depending on what OutboxEntry holds.

I'll move the width-and-padding part into a public alignedTable that takes any rows, with the first row as the heading. journalTable then just builds its rows and calls it, so its output stays the same. For CSV I'll add an overload that takes extra column names and one QJsonArray of values per record. Those names go after the record's own names, and each value goes through csvField, so quoting stays the same. The old signature forwards with empty extras, so its output doesn't change. If moreValues is shorter than records, the later rows simply get no extra cells and nothing indexes past the end. I'd rather not make that mismatch an error.

Tests should check that journalCsv output is unchanged without extras. They should also check that the extra headings and values land in order, with commas and quotes escaped. Finally, alignedTable should pad each column to its widest cell and leave no trailing spaces.